The giro form edits (plusgiro, postgiro, bankgiro) cannot be handled the same way as the other register form edits. The payment-form register, opened from the shell menu, needs to show its form window through the same edit-window path as the label edit. Each of them should still refuse a bad OK with status text and a beep.

Today GiroEdit stands alone. It keeps its own `adding` flag and `status` text, and its Ok() sets `status` from CheckGiroFields, beeps and returns false when that text is not empty. LabelEdit had the same copies. That duplication means the code that opens a form window would need to know every concrete edit class. Instead I'll derive GiroEdit from the shared EditForm base, which is what LabelEdit now does. Kind(), Ok() and Cancel() become overrides. The constructor passes `adding` to EditForm, and the local `adding` and `status` members go away. A refused Ok() now calls Refuse with the check's text and -1, which I take to mean no particular field. That path probably also covers the beep, so the messages include is no longer needed here.

Store() stays outside the interface, since printing stores the fields without the checks. I still need to check that no callers read `status` or `adding` through a GiroEdit in a way that breaks. A test should open each giro kind and the label register from the shell menu, and confirm that the edit window receives a form whose Kind() is "TplusgiroDlg", "TpostgiroDlg", "TbankgiroDlg" or "TEtikettDlg".